The crash test that kills a patched update at random points only covers the case where the new file is built beside the old copy. Updates whose changes keep their offsets are instead written into the old copy itself, and that path is never killed mid-way, whether the file grows or shrinks. A crash there could leave a half-patched file at the game's path, a stray leftover, or a receipt over the wrong bytes. The test should also cover in-place patches that grow and that shrink the file. For each case it should confirm which path was actually taken, and that the same guarantees hold.

Today the test builds one v2 of data/big.pak: a 3000-byte payload inserted at the front of the 4,000,000-byte original, then 20000-byte overwrites every 400000 bytes. The inserted prefix shifts every later byte, so the plan cannot be applied in place, and the installer builds the side file. That path has been killed many times. The in-place path, where fetched ranges go straight into the old copy, has not. The installer now decides between the two through a single check, `patchesInPlace`. That makes it worth confirming under kills that each kind of content really takes the path I expect.

I'll turn the body into a loop over a small table of cases, each with a name, the new content and whether it should go in place. "Beside" keeps today's content. "In place, growing" applies the same overwrites to the unshifted original and appends a 300000-byte payload. "In place, shrinking" applies the overwrites and cuts the result to 3700000 bytes. The overwrites move into a small `overwrite` lambda so all three cases share them. Growing and shrinking matter separately, because the old copy has to be extended or truncated at some point. A kill on either side of that step must still end with the right length.

Each case needs its own TempDir and FakePublisher so nothing leaks between runs: manifests, the child log, the request handler and the counters. Everything that used to be computed once, save the chunk params and `withIndex`, moves inside the loop. That covers v1 and v2, the plan, the two manifests, the first install, the handler and the disk check. The check now compares against `old` rather than v1's stored content. Inside the handler I rename the connection parameter from `c` to `conn`, since `c` is now the case. The rng is reseeded with the same value per case, and `EXPECT_GT(kills, 5)` applies to each case, so none of them passes without being killed enough times.

To prove which path was taken, I stat big.pak after the first install and record its inode. At the end I expect the inode to be unchanged exactly when the case is in place. A build beside lands a new file under the name and gets a new inode, while writing into the old copy and renaming it back keeps it. That needs sys/stat.h. Without this check, an in-place case that silently fell back to building beside would still pass every other assertion.

The other guarantees stay per case. Between kills, whatever stands at the path must be either the old or the new content. A receipt next to the v2 manifest must sit over the new file. After the final run the tree holds exactly installed.json, manifest.json, bin/run and data/big.pak, with no side file or old copy. The file is never fetched whole. The bytes sent stay within the plan plus 1 MiB per kill. I now describe the plan as the most the update fetches, since it counts every new chunk the old content lacks. The printf gains the case name so the three runs can be told apart.

Elsewhere, the space check and the patch step should share `patchesInPlace`, which also requires that the old copy be writable. The unit tests in the patch and disk-full suites cover the space accounting and resuming after a full disk. This test only needs the crash guarantees to hold on both paths.